Pick-up reach for ground items is wrong. An item whose picture overlaps the player from the left cannot be picked up, while one lying far below the player's feet can. Reach should mean the picture overlaps the player's box horizontally and spans the feet line.

Today `Game::InPickUpReach` tests only the item's left x. It must lie strictly inside the player's x range, widened by `boxOffsetX` on both sides, and the item's 30-pixel width is ignored. So a picture that hangs over the player from the left does not count. Vertically it asks for `y >= p.y` and `y + 30` to reach the feet. Nothing bounds the item from below, so an item lying well under the feet still passes.

I'll move the rule into a static `GroundItem::InReach` that takes the player box as plain floats, so it can be tested without a `Game`. I'll also name the 30 as `kIconSize`. Horizontally, the picture must overlap the box, and edges that only touch do not count. Vertically, the item's top must be strictly above the feet, and its bottom must be at or below them. This keeps drops landing at or a little below the feet pickable. The `tolerance` comparisons take doubles, so I widen the sums before comparing. `InPickUpReach` just forwards `p.x`, `p.y`, `p.width`, `p.height`, so `boxOffsetX` no longer enters the check; whether that is right for the player's box still needs a look. Tests should pin a touching edge on each side as out of reach and a one-pixel overlap on the left as in reach. They should also check a bottom exactly at the feet (in), a top exactly at the feet (out), and an item far below (out).